When `kelmot-data import` cannot read the import file, the error message does not always say which file it means. The message should also name the import file, unless the reader's wording already includes it. This lets users see at once which file the tool rejected.

Right now the ImportError handler writes "kelmot-data: " and then e.message() and stops. Some reader messages include the path, such as the "could not be opened" case, which probably names the file. Others do not, such as "The file is not in any format Kelmot can import". The handler has no record of which file the import command was given, so it cannot fill in the gap. I will store p.files.first() in a new importFile_ member before ReadImportFile runs. The handler then converts it with QDir::toNativeSeparators and appends " The import file is <path>." only if the message does not already contain that native path.

I could change every reader message instead, but that is scattered work, and messages without a path would still slip through. Doing it in one place with a contains() check keeps the message from naming the path twice. One edge case: if a reader writes the path in non-native form, the check misses it and the path appears twice. The test for fileInNoFormat should check that the error ends with the appended sentence and the native path, followed by a newline.